The controls window no longer finds its scroll bars or sizes itself correctly. The controls now sit on an inner scrolling page rather than directly on the window. Their scroll bars should again get the focus marking and the scaled reading for screen readers. The window's minimum size should still fit every control, capped at the size the window was given, with any overflow scrolling.

Today `details()` looks for `QScrollBar` children directly on `p.rixotext`. It also unites the geometry of the window's direct child widgets, adds a 120-twip margin, and caps the result at the window's size. With the controls on the page that `p.rixotext->page()` returns, that search is probably wrong. It would also catch the scroll area's own bars, and the union of direct children no longer measures the controls. So I search the page for the bars. For the bounds, I take the page's own `minimumSize()` and still cap it with `boundedTo(p.rixotext->size())`. The page probably already holds the extent of its controls, so I don't redo the child sum here. I still need to check that the page sets that minimum with its margin before `details()` runs.

The existing test iterates the window's direct children and checks each fits inside the minimum size. It must instead iterate the page's direct children. It should keep pinning that every control's geometry sits inside the minimum size. It should also keep the ratio bar's hundredths announcement working, since that depends on finding the bar on the page.